Catalog recovery at startup reads the whole write-ahead log a second time, even though page recovery has just scanned it. It also keeps the Begin, Commit and Abort of every transaction and every page link, so its memory grows with the log's length and not with the number of table definitions. Opening a database with a long history should cost one log pass. What catalog recovery holds should stay bounded by the catalog definitions, however much row work the log contains.

Today recover_catalog calls scan_each_from(0) by itself. Its filter keeps every Begin, Commit, Abort, CatalogChange and PageLink. Row changes are dropped, but a log full of short transactions still leaves two or three kept records per transaction, plus every chain link. I want the filter to be something that can be fed one record at a time. Page recovery's analysis already visits each record in order and could offer each one to it, then hand the result to recover_catalog through an optional pointer. When the pointer is null, recover_catalog falls back to its own scan, so other callers keep working. This also means the public signature only gains a defaulted parameter.

The filter keeps every CatalogChange and every PageLink whose page_id is kNoPageLink, meaning a chain start, and remembers that record's transaction. A Begin, Commit or Abort is kept only if its transaction is already remembered. That works because a transaction's end always comes after its catalog work. I'm less sure about Begin, which comes before the catalog record and so is probably dropped. replay_catalog_log likely needs only the outcome, which still needs checking. The tests should replay both the full log and the filtered records and compare the tables. They should also show that the number of kept records is the same after 10 committed row transactions as after 1000.